The PDF export keeps its own hand-written handle class and thread plumbing, while the other background jobs (barcode export, mail) are moving to a single shared job runner. PDF export should go through that shared mechanism as well, so that every job is started, tracked and awaited the same way. The helper in the test code that exports from the PDF window and waits for the job must keep working.

Today the PDF exporter defines Pdf_Export_Handle, a class with an atomic done flag and a control pointer. Export_PDF_File creates one, detaches a std::thread, builds the Batch_Job_Frame, runs Run_Pdf_Export inside a try block and reports at the end. The barcode and mail exports are switching to a generic Job_Handle over their own report types, so PDF export is the odd one out. I could keep a thin Pdf_Export_Handle typedef so callers compile unchanged. I prefer to start the job with Start_Job<Pdf_Export_Report> from the shared runner header and to write Job_Handle<Pdf_Export_Report> at every call site, since the mail and barcode types are spelled out that way too.

The end-of-job steps move into a small function. That function sets the stop flag, hides the frame, publishes the folder and message on the main thread, and then shows either the after-export box or a message. After a cancel that wrote no file it shows no message. The window's lastJob, m_lastJob and every test that holds the job need the new type. This helper still reads job->done, so the shared handle probably keeps the atomic done flag, and that is worth checking. The tests should still prove that waiting ends, that the progress count is right, and that partial failures are counted.